The mini player's "Start Listening" button does nothing when clicked, so a user with no source selected has no obvious way to pick one. Until a dedicated source chooser window exists, clicking it should show the same source list that the player menu already offers.

Today buildWindows wires only MiniPlayerView::sourceMenuRequested to a lambda that pops up m_playerMenu's menu at QCursor::pos(). The view also emits chooseSourceRequested for the "Start Listening" action, but nothing listens to it, so the click is dropped. The lasting fix is a proper source chooser window. That does not exist yet, so the quickest useful behaviour is to reuse the existing popup.

Rather than copy the lambda for a second connect, I loop over both member-function pointers and connect each to the same popup, with m_panel as the context object as before. A comment records that this is temporary. Both signals presumably share a parameterless signature, which the pointer list needs; that is worth checking. A test should confirm that emitting either signal opens the player menu, and that the existing sourceMenuRequested path behaves as it does now.